Describing a Spark DataFrame column by column (total rows, missing values, distinct values where wanted, and minimum and maximum where wanted) has no single entry point today. The only bulk helper counts distinct values; the rest would need separate queries, which means many scans of the same data on wide frames. I want one call that takes a list of columns, each with its own treatment, and returns every figure from one combined Spark query. Integer widths should share the same Python numbers. Empty frames should give zero counts and no extremes.

The file already has `distinct_counts`, which takes a list of `DistinctColumn` and returns one count per column. It builds its key values with `slot_value` and `numbered`, runs SQL through `select_sql`, and reads the results back with `count_from`. That covers one figure. A column summary also needs the row count, the missing count and the minimum and maximum, each switched on or off per column. I am adding `summarise`, which takes `SummaryRequest`s and returns a `Summary` holding the overall row count and one `ColumnSummary` per request. These types, and `Extremes` with its `none` and `epoch_micros` values, have to be declared in the header next to `distinct_counts`. I still need to check that.

To do all of this in one pass, I unpivot. `posexplode(array(...))` turns the requested columns into rows of (position, value). Spark's `array` needs one element type, so I first group the requests by Spark type and treatment (distinct, counts_missing, extremes) in `summary_groups`. Each group gets its own posexplode. The parts are joined with `unionByName(allowMissingColumns=true)`, so a slot that one group does not fill is null in that group's rows. `k` is the request's position in the concatenated member order, and `request_of` maps it back to the caller's order.

Slots are shared by type through `slot_of`. Distinct keys reuse `slot_value`, the same helper `distinct_counts` uses, so both give the same notion of equality. Extremes go through `extreme_slot`. Integers widen to BIGINT and floats to DOUBLE, which is exact and gives the same Python numbers with fewer columns. With `epoch_micros`, timestamps become `unix_micros`. Other types keep their own type.

The aggregation has two levels. First I group by k, miss, counted and the key slots, counting n and taking the min and max of each extreme slot. Then I group by k, summing n into rows and the n of missing rows into missing, and counting the counted groups as distinct. With no key slot, a group's rows collapse to one row per missing-or-not flag, and I do not read the distinct figure. When counts_missing holds, counted is always true and the key is the bare value, so null counts as one value. Otherwise the key is null for missing values and those rows are not counted. Whether NaN counts as missing depends on `present_sql`, which I should check. A small `sql_columns` helper wraps texts in `expr` so `agg` gets Column arguments. I chose grouping over per-column `countDistinct` plus separate min/max aggregates because one query then gives exact distinct counts and extremes together.

For edge cases, an empty request list returns at once. An empty frame gives no rows in `figures`, so the defaults stay: rows, missing and `distinct` at 0, and `minimum` and `maximum` as empty values. `summary.rows` is written from every row, and all of them hold the same total. After the query, `extreme_slot_of` calls `slot_of` again for each group. Every type is already in the list by then, so this only looks up indices and adds nothing. Row indices pass through `index_from`, which bounds-checks them.

Tests should cover a frame with mixed types: ints of different widths sharing one extreme slot, floats, strings and timestamps under `epoch_micros`. They should check distinct counts with counts_missing on and off, and that missing counts, row totals and min/max match per column. They should also check that results land in request order when groups interleave, and what an empty frame returns.